Choosing a radio station whose server accepts the connection but never answers freezes the player. The choice waits on the server, the window stops responding, and the user cannot pick a different station until the open gives up. Choosing a station should return at once, with the strip showing "verbinde.." while it connects. Choosing another station meanwhile should play that one straight away, and the abandoned open should never start playing. A song paused for the radio must also survive the station's reconnects and go on from where it was paused when the user goes back to MP3 mode.

Right now this test suite treats opening a station as synchronous. Right after `player->radio.dasRadioBClick()` it asserts that `s->radioChannel` is non-zero, so the channel exists before the click returns. That means the engine's URL open runs on the GUI thread. With a server that reads the request and then says nothing, the click blocks until the engine's time-out, and the window is dead for that whole time. That is the cause. The user sees a frozen player, not a slow station.

The fix I am going for is to open stations on threads of their own and deliver the result back to the GUI thread. I could shorten the engine's connect time-out instead, but that only shrinks the freeze. It still blocks the window on every watchdog retry, and it still leaves the user unable to pick another station while a dead one is pending. With asynchronous opens, the player needs an explicit "starting" state, `radio.isStarting()`. A new choice drops the pending open. When a dropped open's stream finally arrives, it has to be freed unplayed. Titles also need care: meta syncs from the old channel, or from any channel that is no longer `s.radioChannel`, must not be shown under the new station's name while it is still starting. That is why the sync path should carry the channel and check it on the GUI thread.

There is a second concern. The reconnects each restart the engine's output, and a song paused for the radio could lose its place or its state in that. In the real-engine test I first let an MP3 play until its position is above zero. Then I switch to radio and expect the file stream to be `BASS_ACTIVE_PAUSED`, and I record where it stopped. I go through the server going away and coming back. Then I click the radio button again and expect the radio channel stopped, the file stream playing, and the position at least the paused position but below it plus 44100*4*2 bytes. If I read the format right, that is roughly two seconds of 16-bit stereo at 44.1 kHz. A small `songPosition()` helper maps `BASS_ERROR_QWORD` to 0 so the waits don't trip on an error value.

Because the open no longer finishes inside the click, the existing test has to wait for `radioChannel` to become non-zero instead of asserting it immediately. The header comment should also say that stations open on their own threads.

The new test pins down the dead-station case against the real engine. It uses a `LoopbackHttpServer` whose reply holds the connection without answering. It puts two stations in the list, "Stumm" on the dead server and the working mount, and selects the first. It then checks that the click returns in under 1000 ms, that the strip reads "verbinde..", that `isStarting()` is true, and that the dead server actually received one request. After that it selects the working station through `radiosenderLBClick()` and expects the channel playing, `s->streamURL` equal to the mount URL, and a title showing under its name. Finally, the dead server must still have exactly one request, so choosing the next station did not open the dead one again.

Edge cases I still need to check elsewhere are the watchdog ticking while an open is held, so that it doesn't open a second stream beside it, and a failed start while another station plays, where the display should fall back to the playing station's name and URL. The fake-engine tests cover those, and the real-program test covers window responsiveness over a longer stretch.